Hashing candidate files during the duplicate search runs on a single thread. Every stretch is read and then hashed one after another on the searching thread, so the reader threads sit idle while the CPU-bound hash work piles up. The hashing should spread across the reader threads the user asks for, so large searches finish sooner, with the same results as before.

Today SplitByHash gets each block from readAll through a callback and computes BlockHash on the searching thread. The readers only fetch bytes, so the hashing is serial. I am declaring a companion to ReadStretches in this header that reads a stretch of each member and hashes it. Where that pays, this happens on the reader threads, each file opened and closed there. The outcomes and hashes come back in member order, just as ReadStretches gives them. I would rather keep the hashing next to the read than add a separate thread pool, because then blocks never have to be handed back to the caller.

Several other things have to change with it. SplitByHash loops over the index-aligned vectors. SearchAllSets starts the requested readers even when there is only one run. RunCli sets the readers before the scan. BlockHash gains four independent lanes. Tests should pin down that the outcomes and hashes line up with the members. They should also check that SameFile and Failed still drop files as before, and that the groups match single-threaded results.